Opening a very large or badly built message can stall the main window. A plain-text body of several megabytes is laid out all at once in the read view. An HTML body with very deep nesting, or with images of huge pixel dimensions, can make the HTML view slow or make it consume a lot of memory. The window should stay responsive while a big text fills in. The HTML view should refuse what it cannot reasonably lay out and say in the debug log what was flattened or left out. Save As and Print must still see the whole text.

Right now `HtmlShowPart` passes the trimmed HTML straight to `viewer->LoadHtml`. `LoadHtml` calls `Clear()`, sets the HTML and lays out at once. The image callback in `BindHtmlViewerEvents` decodes part bytes with `image.loadFromData` whatever dimensions the image declares. `InsertImage` does the same for remote images. Nothing limits nesting depth, and nothing limits image size by pixels. `MBRead` is a `QTextEdit`, so a multi-megabyte plain body is laid out in one go.

For HTML I want a bounding step before loading. A separate bounds helper, `BoundHtmlForView` in message/HtmlBounds, can take the HTML and a predicate deciding whether an image source is admitted. It returns the bounded HTML with counts of flattened elements and left-out images, and those counts go into `AddDebugTime` messages. I judge images against their declared size through `QImageReader::size()`, not by decoding, because decoding is exactly the cost I am trying to avoid.

The viewer keeps a per-message budget. `AdmitImage(src, bytes)` checks the image against it, and `loadResource` returns a transparent 1×1 image for a refused source. Part images can be judged up front: I resolve each src with `ResolveImageRequest` and ask the viewer. Sources that are not parts, such as remote images, pass the predicate and are judged when they arrive. `InsertImage` then throws for them, just as it does for an unknown format.

This ordering creates a catch. `LoadHtml` currently calls `Clear()`, which would throw away the judgements made during bounding. So I split `Clear()`: it resets the budget and then calls a new `clearDocument()`, and `LoadHtml` calls only `clearDocument()`. `HtmlShowPart` already calls `viewer->Clear()` before bounding, so the budget starts fresh for each message. The image callback in `BindHtmlViewerEvents` must call `AdmitImage` before `loadFromData`. Calling it again for the same src should give the same answer, but that needs a look to confirm the budget does not count an image twice.

For plain text, `MBRead` becomes a `QPlainTextEdit`, which lays out only what is in view, and the long text is filled in from the event loop. So the wrap mode enums change to `QPlainTextEdit::WidgetWidth` and `QPlainTextEdit::NoWrap` in this file, and the header declaration of `MBRead` changes to `QPlainTextEdit`. A partly filled view would make `mmSaveAsClick` and `mmPrintClick` save or print a truncated body. Both need to call `FinishReadView()` first, which pushes the rest of the text into the view. Close Message has to stop the fill at once, and "Mail Item Read OK" should come only when the view holds all of the text.

Tests should pin down several things. A roughly 6 MB plain message must fill while posted events still run, and end up with text identical to a single fill. Save As during the fill must write the whole text, and closing must stop the fill. On the HTML side, deeply nested tables should be shown flattened and logged, and an oversized part image should be left out and counted. The existing wrap-mode test needs updating for the new enum.